In the single-line and block text editors, a caller's arrow key is broken. A cursor key arrives as ESC [ and a letter, so the ESC wipes the field and "[A" or the like gets typed into it. A plain-text caller also gets a painted field and an ESC [ n D cursor move that its terminal cannot show. I want a caller's cursor keys, including the other common Home and End forms, to be treated as one ignored key in these editors. Escape should still erase the entry. A plain-text caller's input should simply start right after the prompt. The header comments need to say all this.

Today LineInput and TextBlockInput read raw bytes with WaitKey. LineInput skips only byte 0, which is how the console's extended keys start. TextBlockInput skips 2-byte console keys. Neither one knows about a caller's escape sequences. So in LineInput, ESC [ A first hits the Escape branch and erases the entry, and then "[" and "A" are appended as ordinary characters. The header even documents this as the behaviour. Separately, LineInput always paints the field and sends a cursor-left of its width, whatever the emulation.

The input side already has a sequence decoder in ReadNavKey. It is being widened to accept ESC O forms, parameter sequences such as ESC [ 1 ~ and ESC [ 4 ~, and ESC [ F. Any other complete ESC [ sequence is swallowed whole. I don't want the editors to use WaitNavKey, because it drops a lone ESC, and Escape has to keep clearing the LineInput entry. The new WaitEditKey waits the same way but returns a lone ESC, meaning nothing follows within a tick, as KeyEsc. Both editors then skip every key whose size isn't 1: named cursor keys from either side and the other console extended keys alike. In LineInput the byte-0 check stays, but it now only catches a caller's NUL, and its comment should say so. For plain text I'll paint the field only when the width is positive and GetEmulation() is above 0. Otherwise the prompt's cursor position stands.

The edge cases all come from timing and malformed input. Escape is only Escape when nothing arrives within a tick. A fast typist's ESC followed by a letter would therefore be eaten as a sequence, and the doc should state that rule. Bytes that cannot belong to a sequence end it and are dropped along with it. A runaway ESC [ followed by digits is capped by the decoder's length limit. The MaskedInput comment should mention the other forms it now gets through ReadNavKey. I think it should also say that the cursor moves with CursorLeft and CursorRight, which reach a plain-text caller as backspaces and rewritten field characters; that mapping is probably in the output code and still needs a look.

The tests should pin down several cases. "ab", ESC [ A, "c", Return must give "abc" with "abc" echoed and no rub-outs. An Escape sent on its own as a separate chunk must still erase the entry, and the existing Escape cases need splitting so the ESC arrives alone. Console cursor and function keys must stay ignored. I'd also add a case that emulation 0 gets no field painting. TextBlockInput should skip a caller's arrow the same way.